The main window offers five accessors (declination, compass, line settings, about, tools) that only forward to the object that owns the dialogs. Window tests already reach that owner directly through `dialogs()` for some calls, such as `showLineSettings`, so there are two ways to reach the same dialog. This blurs which class is responsible for the dialogs and makes the window's public surface larger than it needs to be. Dialogs should be reached in one place only, through the owner. The typing-while-drawing tests must keep checking exactly the same behaviour.

Right now the main window header declares `declinationDialog()`, `compassDialog()`, `lineSettingsDialog()`, `aboutDialog()` and `toolsDialog()`. Each one is a one-line wrapper around `dialogs_`. In this test file, the fixture's `declinationEdit()` helper and five of the tests call `win->declinationDialog()` or `win->lineSettingsDialog()`. That covers the angle-cell typing, the non-number report on close, the backspace-to-minus case, the place combo, and the add-emptied angle. Other window tests already use `win->dialogs()->showLineSettings()`, so the owner is public and reachable.

The wrappers add no logic. They only duplicate the owner's interface on the window, and every new dialog would need another forwarder. Inside the window itself they are used in a few places: `saveSettings` and a guard at the top of `updateCaption`. I am dropping the wrappers, not adding more of them or making the owner private. That leaves one obvious route for tests and for code, and it lets the window stop including dialog headers it only needed for those forwarders. The declination dialog header is probably one of them; I still need to confirm it is no longer needed elsewhere in that source file.

Inside the window, `saveSettings` still closes the line settings dialog only when it exists. I keep that null check by binding the pointer from `dialogs_->lineSettingsDialog()` in the `if`. The early return in `updateCaption` checked `dialogs_` and both dialogs through the wrappers. Removing it changes when the caption is first computed, so I need to check that nothing that path reads depends on the dialogs before they are created. The tests only run after the window is fully built, so `win->dialogs()` and its dialogs should be non-null there. I still have to confirm that `dialogs()` returns the same objects the old forwarders did, which it should, since the forwarders simply delegated.

In this file I replace every `win->declinationDialog()` with `win->dialogs()->declinationDialog()`, and likewise for `lineSettingsDialog()`. That includes the spots where the grid is fetched inside the `whileShown` lambda. The same mechanical rewrite is needed in the undo tests, the work-following tests and the stored-settings tests, including `toolsDialog()` and `compassDialog()`. Some lines get long enough that the formatter will rewrap them. Anything else in the project that calls the removed accessors will stop compiling, so the build will surface any caller I miss.

No test assertion changes. Every test in this file should keep exactly its current expectations: every key reaches the angle cell, invalid text is reported when the dialog closes, a backspaced minus keeps the next key, the place combo keeps its keys, and an emptied angle takes the next key as typed. The value of the tests after the rewrite is that they show the dialogs reached through the owner are the same live instances the window draws from.